While nothing is playing, the PulseAudio output still wakes every few milliseconds and renders a full queue through the engine, so an idle board keeps costing CPU. It should cost next to nothing while it waits, yet keep the sound card awake so the first key sounds at once. Commands that interrupt a rewinding stream can also lose the start of their sound. Checking whether PulseAudio is there at all should not need a connection attempt when its local socket plainly does not exist. Finally, how late the feeding thread wakes should be measurable.

Right now the feeding loop calls feed() and then polls the mainloop with a fixed kLoopTimeoutUs of 4000 µs. On a rewinding server feed() keeps kQueueFrames, 200 ms, rendered ahead of what is played. That happens whether or not anything sounds, so every wake goes through the engine. renderAgain() restarts kMarginFrames (2 ms) plus a block ahead of the played position and renders everything up to m_written in one renderAndWrite before the server gets any of it. The comment on the margin now records a null-sink result: a sound landing 2 ms ahead lost its first 2 ms, and from 4 ms on it came whole. So I raise the margin to 5 ms. I also send the first kFirstWriteFrames (four chunks) on their own and run one non-blocking pa_mainloop_iterate before rendering the rest. Time spent rendering the tail then no longer eats into the margin.

For idle I need the engine to say when everything from some point on is silence. I also need it to skip forward over silence without rendering. So the render source gains quietFrom() and skipQuiet(), with defaults that say "never quiet". When quietFrom(), mapped through m_offset, is at or before played plus the margin, a command can be rendered again from that point with nothing remembered. Then the output may queue as much silence as it likes: I let the queue reach two seconds and top it up once it falls below one. Instead of rendering and copying that silence, skipQuiet moves the engine on, and a single frame is written at the far end. The server plays the hole before it as silence. feed() now returns how long to sleep, until the queue would drop to the low mark, plus the usual timeout. I do not stop or cork the stream the way the PipeWire side goes inactive. On this server a queue of silence keeps the card awake cheaply, and waking the stream again would add delay to the first key. I also leave writing straight into server memory aside: the header comment records that at 38 sounds the feeding thread cost the same.

The important edge is a command arriving after a quiet stretch. m_written then sits up to two seconds ahead, while the engine only remembers Voice::kHistory block starts. So renderAgain must clamp its end to played + m_queueFrames, and the silence beyond is overwritten as feeding continues. A static_assert ties the queue length to that history. end can't fall before restart, and the whole-block trim must still hold. If skipQuiet refuses because the engine is no longer quiet, nothing is written and normal feeding takes over on the next pass.

To see whether the long sleeps wake on time, I record into a WakeHistogram. When poll returned 0 (the wait ran out), I record lateness against the due time, then record again when the next feed is done. The output exposes it through wakes() and wakesAgainst().

socketMissing() spares the device output a probe connection. With PULSE_SERVER set, only a single "unix:" path is checked on disk, and anything else still gets asked. Otherwise it checks PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse for "native". If neither is set, it answers false.

The engine still has to implement quietFrom and skipQuiet, and the command path probably should call commandComing. Tests, using the shared private PulseAudio helper, should pin down several things. An idle stream should wake about once a second rather than every 4 ms. A sound commanded after a long quiet, recorded at the null sink, should arrive whole. socketMissing should follow the environment variables.